In a narrow inspector, the camera-usage list runs past the panel's edge. Its three columns (the app name, the connection state and the format) sit side by side whatever the width. When the panel is too narrow, text ends up clipped or out of view, and the user cannot read which app holds the camera or in what format. The list should always fit its width. When the three columns fit, keep them as today. When they do not, show each connection's three texts on separate lines, keeping every text visible. The list's height should still show up to three connections. This must hold after resizing and after a language switch.

Today the usage list is a QTreeWidget with three columns. Column 0 stretches and columns 1 and 2 are ResizeToContents. When `show` has a nonzero count, it sets a fixed height from the header's size hint plus `min(count, 3)` rows, each at least 24 pixels. Nothing looks at the list's width. Because two columns size to their contents and the first only stretches, a narrow viewport pushes the header's total length past the viewport. The state and format texts then sit off to the right and are clipped.

The fix I want is a layout choice driven by width. If the three columns' widest texts fit the viewport, keep the current table. If not, hide columns 1 and 2 and the header, and draw all three texts of a row on three lines inside column 0.

I could reach for word wrap or eliding inside each column, but that still leaves the state squeezed or cut. Rewriting the list as labels would throw away the tree's selection, tooltips and foreground colours. A QStyledItemDelegate that paints the stacked form for column 0 keeps the model untouched. It reads the sibling cells' text and their ForegroundRole colour, elides each line to the row width, and reports a sizeHint of three line spacings plus margins so rows grow. The delegate holds a simple `stacked` flag that the widget sets.

To decide, a `fitColumns` step sums, per column, the larger of the header section's size hint and each item's text advance. Each text advance adds padding of the focus-frame margin plus one on each side. It then compares the sum with the viewport width. When the decision flips, it hides or shows the sections and the header and calls `doItemsLayout` so the new row heights take effect. Either way it recomputes the fixed height. The header height counts only when not stacked, and the row height comes from `sizeHintForRow(0)`, so three stacked lines per row are accounted for. `show` calls this in place of the old height code, and `languageChanged` calls it too, since translated state text changes the widths.

Resizes need watching. I install an event filter on the viewport and refit only when the width changes. Reacting to height changes would loop, because `fitColumns` itself sets the height. Other edge cases: with zero items it returns early and leaves things alone, since the list is hidden anyway. Changing the header's visibility alters the viewport's height, not its width, so the filter does not retrigger. The header file needs the forward declaration, the delegate pointer, the `eventFilter` override and the `fitColumns` declaration.

A test should put two connections in, show the widget, and resize it through 200, 900 and back to 200 wide. The return to 200 proves the switch works in both directions. At each width it should check four things:
- column 2 and the header are hidden exactly when stacked;
- the header's length never exceeds the viewport width;
- the second row is at least three font heights tall when stacked, or one when not;
- that row's bottom lies inside the viewport, so the fixed height really follows the row height.